The quick look at an encrypted database's structure (olhaEstrutura) reads only a few pages. It misses pages named twice by two tables' trees, by a tree and the free chain, or looped within one tree; such damage surfaces only in the full page-by-page check. The cheap look should catch these faults too.

Today the comment on olhaEstrutura promises a few-page look. It checks that each table and index begins on its own page within the file. It checks that the free chain stays within the file, visits no page twice, touches no table's first page, and holds as many pages as the header counts. Everything about the trees themselves, such as a table's page in two places, is left to verificaIntegridade. That leaves a gap: two trees sharing a page, or a tree sharing one with the free chain, goes unseen until the full check. A save can then take a page that is still live from the free list.

I'll walk each tree down through its interior pages only. The leaves are named by their parents but never read, which keeps this far cheaper than the full check. The walk also catches duplicates across trees, between a tree and the free chain, and loops within one tree. The work goes to structureDamage, which uses FilePages' parallel read and count. The header comment must say what it now reads and what stays with verificaIntegridade: leaf contents and long-value chains. Tests should plant a page shared by two trees, shared by a tree and the free list, and a loop, and each should be reported.